When a client connects to the time server, the connection handler builds the time text for the incoming line on the connection's own thread. It uses formatting shared with the window's thread, and that formatting must not be used by two threads at once. Connection lines should still be timestamped correctly without this cross-thread use.

IdTimeServerConnect runs on a connection's thread. It builds an IncomingLine from TimeTextNow() and the peer address, pushes it onto incoming_, and, when the push returns true, queues DrainIncomingLines on the main thread. TimeTextNow probably formats through formats_, whose locale may be used by only one thread at a time. The window's thread formats with the same object, for example on its timers, so the two threads can race on it.

I will take a local copy of formats_ in the handler and call TimeText on env_.localClock() through that copy. Qt's implicitly shared data can be copied across threads, so each thread ends up with its own locale. Locking formats_ would serialize the window's thread behind every connection. Pushing the formatting onto the main thread would move the timestamp away from the moment of connection. The copy itself still reads formats_ while the window's thread may also be reading it. That is probably fine for read-only use, but I should check whether the window's thread ever changes formats_. A test should have many peers connect while the window is formatting and check that every line carries a well-formed time.